Three packed FarmCPU entry points each carry their own copy of the same two pieces of work. The first is the check that the packed matrix's second dimension equals the expected bytes per SNP for the sample count. The second is the assembly of the packed-input description: data span, bytes per row, sample count, flip flags, MAFs and selected samples. The copies can drift apart. I want one shared definition of each, used by all three entry points. Behaviour and error messages must stay exactly as they are today.

Today farmcpu_rem_packed, farmcpu_super_packed and farmcpu_packed_scan_to_tsv each compute bpr with bed_bytes_per_snp(n_samples). Each one compares packed.shape(1) against bpr and returns the error "packed second dimension mismatch: got {}, expected {}" when they differ. Each one later fills a FarmPacked field by field. The fields are packed as a span over pin.rows.data of length pin.rows.rows * pin.rows.bytes_per_snp, bytes_per_row, n_samples, row_flip through flag_bytes, row_maf.span(), and the selected samples. The rem and super paths build a local FarmPacked inside the nogil lambda. The scan path writes into run.in and also sets run.in.row_map.

There is no bug in any single copy. The problem is that the same logic sits in three places and nothing ties them together. A new FarmPacked field, or a change to how the packed span is sized, has to be made three times. Forgetting one would leave a field default-initialised in just that entry point, which is hard to notice. The same risk applies to the shape check's wording.

I'll add two file-local helpers next to flag_bytes. check_packed_cols(packed, n_samples) returns a Status and keeps the error text exactly as it is, so callers can use QV_TRY. farm_packed(pin, n_samples, row_flip, row_maf, samples) returns a fully filled FarmPacked. Passing the samples as a span keeps it independent of the Result wrapper; callers pass *samples. I considered putting the check inside the builder. I'm not doing that, because the check has to run early, before row counts and the other validation. In the rem and super paths the builder runs later, under nogil, and should only assemble.

row_map stays out of farm_packed. Only the scan path has a row map. In the rem and super paths the caller already has the selected rows or leads and passes them to decode_packed_rows_dense, so farm_packed leaves row_map at its default. In the scan path I assign run.in from the helper first and set row_map afterwards, so it is not overwritten. The comment on farm_packed should make clear that it means "every row selected in order". Once bpr is gone from the callers, I need to check that nothing else in those functions still reads it. From what I see, it was only used for the check and for bytes_per_row, and both now get it from the helpers.

The FarmPacked returned by farm_packed holds spans into row_flip, row_maf, pin and samples. The caller keeps all of those alive through the nogil call, so the lifetimes are the same as before. Because the helper takes row_flip and row_maf by const reference to the Arr objects rather than by value, the spans still point at the caller's arrays. That matters for correctness and needs to stay that way.

Since behaviour is meant to stay unchanged, the existing tests should pass as they are. The planted-marker FARMCPU run test nearby exercises the full packed path end to end, and it is the main guard against a field left unset. A test worth having, if there isn't one, passes a packed matrix with the wrong column count to one of the entry points and asserts the exact mismatch message with its got and expected values. That confirms the shared check still reports the same wording everywhere.